Giving the sandbox server a login with --login NAME:PASSWORD puts the password in the process list, where every local user on the machine can read it. Users should be able to pass logins some other way. When someone still uses --login, they should be warned about this exposure.

Today main parses the options and moves the Options straight out of the variant into srv::Server. Nothing there knows whether a password came in on the command line. The option parser now gains other login sources and records in Options whether any login came from --login. So main only has to react to that. I take a reference to the parsed Options and, when passwordOnCommandLine is set, print a warning to stderr that names the better alternatives. Then I move that same reference into the Server rather than calling std::get a second time. A warning rather than a refusal keeps existing scripts working, and putting it in main keeps parseOptions free of output.

The warning has to come before any "listening on" line. It goes to stderr, not stdout, so a test reading the port from stdout is not disturbed. The test harness should stop passing --login and hand the password over through the environment instead, which needs ChildProcess to accept extra variables. Tests should check two things. A server started with --login prints the warning; routing stderr into stdout would let a test read it. A server started with --login-env prints no warning.